In automatic operation with music between the blocks, an unattended station can go quiet or air the wrong blocks. If the music list has stopped, at a stop row or at its end, when a block's minute arrives, the block waits for a mix point from the list that never comes, and the station stays silent. And if a block is on air across midnight, the new day's blocks never replace yesterday's once that block ends, so today's first block never comes due. Blocks should start on time in both cases, and the demo station should run unattended without stopping.

The agenda tests already cover the case of entering automatic operation between blocks. At 14:07, with blocks at 14:00 and 14:30 and a window from 14:00, the player goes automatic, the current block is 14:30 and the music list plays. At a block's minute the agenda probably leaves the block pending (BreakPendente) and lets the music list hand over at its next mix point. That is right while the list plays. Once the list has stopped (AreaOciosa) there is no mix point coming, so the block probably sits pending and the station goes silent until someone steps in. The fix I want is for the agenda to start the block at its minute when the list stands stopped, and to keep the pending handover only while the list is playing.

The second fault is at midnight. The new day's blocks are loaded at the minute change. If a block is on air at 00:00, loading then would disturb the lists under it, so the reload is probably skipped. Nothing seems to retry it, so yesterday's blocks stay in Q_Break and Q_Break2. The reload should happen at the first minute change after midnight when no block is playing. I do not want to force it at 00:00 over a running block. Deferring it keeps the block on air intact and still brings in today's blocks one minute later in the usual case.

For the tests, the setup of the existing between-blocks test is just what the stopped-list case needs. I will move it into a fixture helper, entraEntreBlocos, and have both tests call it rather than copy seven lines. The stopped-list test sets AreaOciosa to true, moves to 14:30 and runs the minute change. It expects BlocoOcioso false, EditBreak "14:30" and BreakPendente false, so the block has actually started and is not pending. The midnight test puts blocks 23:30 and 23:59 on the old day and 00:30 and 01:30 on the new day, with a window across both. It checks that at 00:00 the current block is still 23:59. Then it lets the block end with the list coming back, and checks that at 00:01 the current block is 00:30 and both queries hold 2 records. At 00:30, with the list playing, the block should be pending with BlocoCarregado "00:30", which also pins the ordinary handover path.

One edge case is a list that stops at its end as well as at a stop row. Both should count as stopped for this purpose. Another is the rollover itself. It must stay deferred while the block runs and must happen only once, not at every minute after.

On the music list side, a stop row that closes the list should not freeze automatic operation for good. After a block ends, the list should start again from its first row, as it does at its end. An area test should show that, with IniciaDepoisDoAtual reopening the first row after the list stopped at its closing stop row.

The demo station ends its music list with a stop row. For a station meant to run unattended that stops the music until the next block, so the demo should drop it, and the demo's own test should check that no stop row is left. The player UI test fixture that relied on the demo's stop row then has to insert one itself. A system test that runs the demo player under a faked clock should cover both scenarios end to end.